The lasting part of the status bar currently puts the scheme and the planned share size on one long line, for example "Scheme: (2,3)-threshold, random basis column; shares 480 x 640 pixels each". After Encrypt, the written figures ("Pixel expansion m = 216, contrast 1/6 (classic construction); shares 120 x 90 pixels each") are long too. Together they crowd the status bar. The scheme should stand on its own as the lasting line. The picture's planned share size should appear beside it as a separate message. The figures text should be shorter so that it fits next to the scheme line.

At present `CShareFrame::ShowSchemeStatus` builds the text of the `schemeStatus` label from `PlannedLine`. That function starts from `SchemeLine` and then appends "; shares W x H pixels each" when a picture is shown. For an optimal construction it appends a note that the size is known once the matrices are built. For a request the core refuses, where `PairColumnCount` gives nothing, it appends nothing. `WrittenFiguresLine` reuses the same `SizeText` helper and says "(classic construction)". The result is that both the lasting label and the temporary message run long.

I will make `SchemeLine` public and set the label to that alone. The size becomes a separate optional text that I show through `statusBar()->showMessage`, which places it beside the label. I considered keeping one combined string and only shortening it, but the two parts change at different times. The scheme follows every selector change, while the size needs a picture. Splitting them lets me clear the message when there is no picture or the request is refused, rather than trimming a suffix. Taking `QSize` directly, instead of an optional, keeps the no-picture case in the frame. The optimal case still returns a line, now "Shares' size known once the optimal matrices are built". A refusal returns nullopt, and in that case I call `clearMessage`. `SizeText` goes away, and `WrittenFiguresLine` formats its own shorter tail "(%2); shares %3 x %4 pixels".

The tests have to follow. The frame test's steps now check a scheme string and a size string separately, with an empty size where nothing is said. In this encrypt test, the planned text is read from `currentMessage()` rather than from the `QLabel`, so the QLabel include goes. For the classic rows, it should equal "Shares of this picture: " plus the figures' part after "; shares " and then " each". The expected figures rows also shrink to "(classic)" and "(optimal)" without the trailing "each".